The finisher repairs an unfinished AVI by cutting off the first unfinished RIFF list it finds. If that list is not the last one in the file, the repair drops every list after it and loses good frames without saying so. In that case the finisher should refuse with a clear error.

Right now `Finisher::scan` walks the RIFF lists from the start of the file and appends each to `riffs_`. It stops at the first list that is not closed, whose movi is not closed, or whose movi is cut, and the repair then treats that list as the end of the file. That is only correct when the list really is the last one. A list can be closed, with a size that fits, and still have a broken movi while valid lists follow it; finishing it would throw those lists away. So when `r.closed` holds and `r.end` is less than `fileSize`, I'll return `fail` with a message that names the byte offset `at` and says the unfinished list comes before others. When the list is not closed, it runs to the end of the file and the existing `break` stays. I'd rather refuse than try to skip over the bad list, because the finisher only knows how to repair a tail.

Tests should build a file whose first RIFF has a cut movi and which has a complete second list, and check that the finisher gives this error. A plain file with an unfinished tail should still be repaired, and the shared `FfProbe` helper, which now also reads the header's `nb_frames` into `counted`, can check that the repaired file's header frame count agrees with the frames ffprobe actually decodes.